On desktop-sized windows, the input bar at the bottom of the screen always spans its parent's full width. Screens now need to keep the text input beside other content, such as a picture placed to the left. The bar should be able to start a chosen distance in from the parent's left edge. Other content would then stay visible and usable next to it, while the bar still sits at the bottom as it does today.

Right now InputBar, once pinned to its parent, positions itself at x 0 with the parent's full width. That happens in three places: pinToParent, updateHeight when the text grows, and eventFilter when the parent resizes. Any screen that lays out a side-by-side view, like the generator with its picture beside a column, will have the bar covering the left part of the screen. I'm adding a left inset that all three setGeometry calls honour. Each uses the inset as x and subtracts it from the parent's width, so the right edge stays flush with the parent. I considered having the screen reposition the bar itself after each resize. But the bar re-pins itself on every parent resize and height change, so the offset has to live in the bar.

The setter returns early when the value is unchanged. When the bar is pinned, it reapplies the geometry and keeps the current y and height. An unpinned bar only stores the value, and pinToParent picks it up later. A default of 0 keeps today's full-width behaviour. The caller still has to set the inset and reset it when the layout goes back to stacked. A test should check the bar's x and width after pinning, after a parent resize, and after the height grows from multi-line text.